Paging uses the number of rows the last draw fitted as the page size. Near the end of a lesson only a few rows are left to draw, so a page-up tap, key or scroll-bar click moves back just a row or two instead of a full page. Large-font rows shrink the page the same way. The page should be what the view's height holds, and the scroll-bar thumb should show that page size.

Today `page_amount` takes `view->rows_drawn`, and so do `tap_scroll`, the key handler and the SB_PAGEUP/SB_PAGEDOWN cases. `rows_drawn` counts the rows the last full draw fitted. After scrolling to the end it can be 2, so paging back moves only a row. Lines in a larger style also cut it, for example to 8 in a view that holds 10 body rows. `update_scroll_bar` also passes no page size, so the thumb can't show how much is visible. I'll keep the body text height from layout in a new `row_height` field, set in `lay_out` from `lay.text_height`. A `rows_in_view` helper then returns `height / row_height`, at least 1. It falls back to `rows_drawn` (also at least 1) when no layout has run yet. Every paging call site uses it, and so does a new page argument to `plat::set_scroll_info`. The platform side has to accept that argument.

Tests should check a few cases. After a forward page into an 11-line lesson, `rows_drawn` is 2 but the page stays 10, and an upper-half tap returns to row 0. Alternating large and small rows draw 8 but keep a page of 10. A height below one row still gives a page of 1. The scroll call should record a min of 0, a max of 20, the current position and a page of 10.